When the wizard cannot save its remembered answers (working folder, project type, splash choice, and the e-book info fields), it stays silent. The author only finds out next time, when the answers are not offered again. A value the settings file cannot hold on one line, such as one with a line break or a NUL, is also refused without a word. The author should be told once why the answers were not remembered. The project should still be made, in both the interactive wizard and the batch run.

Today the private Write helper calls platform::WriteProfileString and ignores what it returns. The comment treats a file that cannot be written as costing only the remembered answer. That is true for the data, but the author never learns it happened. SaveBookInfo calls Write five times in a row, one per key. So if I simply reported each failure where it happens, a read-only config folder would produce five warnings, differing only in the key they name, for one page. WriteProfileString can now explain itself through an optional reason string. That reason names the file, says why it cannot be written, and says when a text will not fit on a line.

I'll make Write take the whole set of key/value pairs as an initializer list, plus the Prompter. It writes the pairs in order and stops at the first failure. It then shows one warning, "Your answers could not be remembered for next time.", followed by the reason, and returns without trying the rest. Keys before the failing one stay written and later ones are skipped. That is acceptable, because the only loss is remembered defaults, and the header comment will say so. I considered having the Save functions return a bool and letting each caller warn. That would repeat the same message at every call site in the pages and in RunBatch, and none of those callers has anything better to do with the failure. Passing the Prompter in keeps the decision in one place, and the wizard carries on after the warning.

Each Save function gains a Prompter& parameter, so the header and every caller need updating. RunBatch already has a prompter, and the interactive pages probably do too, but each call site still needs a look. A test should use a recording prompter with an unwritable settings location. It should check that SaveBookInfo shows exactly one Warning, and that the message starts with the sentence above and contains the reason. A second test should check that a folder value holding a newline is reported the same way and leaves the file unchanged.